Several picture tests that render at screen sizes larger than the test window each set up their own off-screen RGBA8 framebuffer by hand and tear it down by hand at the end. When an assertion fails partway, the teardown never runs and the framebuffer stays bound and allocated. Each test should get that target in one line and have it cleaned up automatically.

Today the menu-picture and console-picture tests each repeat the same sequence: generate a renderbuffer with GL_RGBA8 storage at w by h, generate and bind a framebuffer, attach the renderbuffer, and assert the status is complete. At the end they rebind framebuffer 0 and delete both objects. An ASSERT that fires in between returns from the test early, so that cleanup is skipped, and the next test on the shared window context probably starts with the stale framebuffer still bound.

I'll add a non-copyable RAII class to the GL test helper header. Its constructor loads the framebuffer entry points, builds and binds the target, and records whether the status is complete. Its destructor rebinds 0 and deletes the objects, but only if something was generated. Complete() returns false both when the entry points are missing and when GL rejects the framebuffer, so callers can keep a single ASSERT_TRUE. I'm keeping this a plain class rather than adding it to the GLTest fixture because one test makes a target per resolution inside its loop, and each target needs to be released at the end of its iteration. The four call sites then shrink to a declaration and an assert.